The simulator cannot yet show tests what the library's diagnostic side has been asked to do. Tests need to check whether diagnostic output is switched on, how many records have been read and what the last one held, and how each data log stands.

Right now the simulator's public interface reports stored and working parameters, switches, connection and the current task. Nothing reports the diagnostic channel. SetDiagnostic toggling and GetRTDiagData reads leave no trace a test can check. The library side gains a TCKDIAGDATA record of 152 bytes and a DiagnosticSignals member on the internal side. So the simulator needs a snapshot of the diagnostic state, in the style of switches(): a plain struct returned by value from a const accessor. It should not hand out the live object, because that object is guarded by the mutex.

The snapshot holds the diagnostic flag and on/off counts, because a test may care about redundant switching as well as the final state. It holds a read count and the last delivered record, default-constructed, so basePhotoY and envAirPressure read 3 until something is delivered. The raw, adm, realtime, collection and probe logs share one shape: on, period, calls. The probe log's period carries its value instead of a time in ms. Implementing diagnostics() presumably means copying under the lock, which I still need to check. Tests should pin the counts after repeated toggles, that reads only increase when records are delivered, and each log's period and call count.